Moves currently get forced into early commits. The bitmap view reports the clusters that pending moves vacated as free, so later runs land on them and trigger a commit first. That splits moves that could have shared one commit. Vacated clusters should count as free only when free space is genuinely scarce.

Right now QueryBitmap calls PendingMoves::ShowCommitted every time. That marks the claimed targets in use and the freeable clusters free, so a run can reuse clusters its own moves just gave back. Reusing them means committing before the move that lands there. On a roomy volume this breaks groups of moves into many small commits when they could share one. I'll keep showing claims always, and show freed clusters only under a showFreed flag. The flag is set when free space on disk minus the pending claims is less than one group (group_.bytes in clusters).

To know the free space I need a count from $Bitmap. I'll add VolumeBitmap::FreeClusters. It walks ForEachPiece over all clusters, popcounts whole bytes when aligned and takes single bits at the edges, and returns -1 if the read fails. The result is cached in freeOnDisk_ and reset in Commit, because the bitmap changes there. One catch: -1 stays negative, so a failed read counts as scarce and gets re-read on every query. A test should check the count on ragged edges and that freed clusters are hidden until space gets tight.